The view's preset-file menu commands do not work yet. Saving the live preset to a PC file, reading one back, and saving or reading the file that holds all presets do nothing. The exit road's save step only reports "cancelled". Users need to keep and restore presets as PC files. Each command should report whether it succeeded, and a failed save should keep the program open.

Today the view's preset-file entry points are empty stubs. OnReadAllPresetsFile does nothing, ReadOutputMapFile returns 0, SaveOutputMapFile is empty, and SavePresetFileForExit always answers SaveOutcome::Cancelled. Also, OnMenuCommand sends no preset-file ids anywhere. I plan to put the commands in their own source file, ViewPresetFiles.cpp, and declare them in this header: OnSavePresetFile, SavePresetFile, OnReadPresetFile, ReadPresetFile, OnSaveAllPresetsFile, ChooseAllPresetsFile, WriteAllPresetsFile, ReadAllPresetsFile and ShowPresetName, plus WriteAllPresetsToDevice and UpdateRouting. The ALL file is split into choosing and writing because its path is picked before the device's presets are read, and it is written only once they have all arrived. That means the header includes PresetFileFormat.h and FileChooser.h so PresetFileKind and FileChoiceMode can appear in the private helpers.

There is one private SaveLivePresetFile that returns a SaveOutcome, and both SavePresetFile and SavePresetFileForExit call it. That way Failed and Cancelled stay apart for the exit road, instead of both collapsing into false. ChoosePresetFilePath opens in the kind's remembered folder and, on a save, adds the kind's extension. The link lock must never be held across a dialog or message box. Tests should cover: the starting folder and filter, the extension, the preset name after a save or read, a refused file leaving data untouched, a failed save keeping the old file, and ALL-file selections held to their tables. The stub file also needs the new device-transfer stubs.